Icons whose images are stored as classic DIBs (BITMAPINFOHEADER plus an AND mask) instead of embedded PNGs don't work. The icon image cache only recognises PNG data. For anything else it reports a width of 0 and fails to decode it. So ExtractIconExW and similar paths can't produce an icon from such a resource, even though that is the traditional and most common icon format. DIB-format icon images should be sized and decoded just like PNG ones.

Right now DeclaredWidth checks the PNG signature, the header size and the "IHDR" tag in one condition, and returns 0 if any of them fails. Decoded always calls DecodePng. A DIB icon image therefore looks like garbage: its width reads as zero, which probably makes it lose any size selection, and decoding returns null. The cache itself doesn't need to care about the format. It keys entries on the data pointer, and that can stay. What has to change is the dispatch on format. I'll pull the signature and length test out into a small IsPng helper so both entry points use the same check. When the bytes are not PNG, I hand them to the DIB routines, IconDibWidth and DecodeIconDib, from the new icon_dib header.

I keep the IHDR check as a separate test that still returns 0, so a file with a PNG signature but a malformed PNG isn't wrongly parsed as a DIB. Null and short buffers fail IsPng and go down the DIB path. That means the DIB helpers must reject them on their own, which I still need to confirm. A test should extract an icon whose images are DIBs, both by ID and at the large and small system sizes, and check the resulting bitmap dimensions. It should sit next to the existing PNG icon case so both formats stay covered.